Starting the transfer library always spawns its background thread, even when the program never sends or receives a file. The library should still start as before, but its thread should only come into being once there is actual work, so idle programs carry no extra thread.

Right now `Library::start` creates the wake pipe, sets `started`, and immediately launches `thread` running `run()`. Every piece of work reaches that thread through `wake()`, which writes a byte to `wakeWrite`, and `wake()` runs with the mutex held. That makes `wake()` the natural place to create the thread lazily. It spawns `run()` when `started` is set, `stopping` is clear and `thread` is not joinable yet, and only then signals. I prefer this over checking at each call site, since every producer already goes through `wake()`.

There is one edge case: work queued before `start()`. Any `wake()` before `started` won't spawn anything. So `start()` itself should call `wake()` when `calls` is non-empty, otherwise the queued calls would wait forever. Shutdown needs a look so it tolerates a thread that never ran, joining only when joinable. The header comment for `start()` should now say the thread runs from the first work and that false means setup failed. Tests should check three things: no thread exists after `start()` with no work, one thread appears after the first call, and calls queued before `start()` still run.